The test helpers for comparing gmath values are copied around the test tree. One test header defines its own infinity and NaN constants, the XYZ and matrix-row assertions, and a bit-for-bit comparison. A second header defines its own box constants, box comparison and box bit check. Individual tests still call memcmp directly with hand-computed lengths, and a separate 2D row check exists alongside the 3D one. I want one shared set of value constants and comparison assertions that every test uses, so that the meaning of "same bits" or "within tolerance" is defined in one place and does not drift between copies.

This test header currently defines kInf and kNaN itself. It also has a templated HasXyz that checks three coordinates against a tolerance (0 meaning exact), a HasRows that walks a 3×3 GMatrix and reports the first entry that differs, and a set of SameBits overloads. The generic SameBits overload memcmps the whole object. The GTransf and GTransf2d overloads stop at detail::kTransfEnd and detail::kTransf2dEnd so that padding is ignored. Elsewhere the same ideas are written again. Some tests call memcmp with offsetof(GTransf, m_hasShear) + 1 or 5 * sizeof(GPosition). The box helpers keep their own SameBits and IsBox. The 2D tests use a separately named HasRows2d. One tolerance test declares its own quiet-NaN constant.

I'll move the constants into a shared values header and the assertions into a shared matchers header, and have this header include both. That way tests that include it still see kInf, kNaN, HasXyz, HasRows and SameBits without edits. I'm choosing not to keep the helpers here and have the other headers include this file, because the box helpers and the tolerance test don't need this header's other contents such as Diagonal, HasFlags and kPi. With <cstring> no longer used, that include goes away. kPi, kEps, Diagonal and HasFlags stay where they are, since they are specific to these tests.

The matchers header needs a few things. It needs a HasRows overload for the 2D matrix type, so that HasRows2d calls can become HasRows. It needs SameBits for a pointer plus element count, to replace the raw memcmp over arrays of positions. It needs the padding-aware transform overloads, which ConvertTest's IsZeroTransf and the prism test will then use. The box constants, SameBits for GBox, and IsBox probably belong there or in values as well. The bad-input sweep uses kNaN and kInf from the shared header, so its value table can no longer be constexpr. I need to check that kNaN stays a const rather than constexpr, and that nothing depends on it being constexpr. The rename of BadInputCall to rows of calls in that file is separate work that lands at the same time.

The main risk is overload resolution. A SameBits that takes a pointer and a count must not compete with the templated whole-object version. The GTransf overloads must still win over the template, or a transform copy with different padding will compare unequal. The existing tests act as the check. They should compile unchanged against the shared headers, and the zero-transform and prism placement tests should still pass.